The NeuralPanelForecaster and LaneNeuralPanelForecaster constructors each carry their own long, hand-copied signature text listing the same configuration parameters and defaults. When one changes, the other can silently drift, and the Python-visible signatures stop agreeing. The shared parameters should be written once so both classes always advertise the same list.

Right now each panel class passes a long literal to constructor<...>. Both literals hold the same parameters, n_lags=8 through backend=None, with identical defaults. The only difference is that the lane variant adds embedding_dim=8 at the end. Nothing ties the two together, so adding or retuning a parameter means editing both strings by hand and hoping they match. The defaults inside them also have to match whatever neural_panel_new and lane_panel_new actually parse, which probably still needs a look.

Because the signature is a template string argument, a constexpr std::string or function result would be awkward to splice in. Adjacent string-literal concatenation through a macro is the simplest thing that still yields a single literal. So I'll define ZANDREL_NEURAL_PANEL_PARAMETERS in the shared header next to NeuralPanelForecasterObject, with a comment saying it covers both classes. Each constructor then wraps it in its own class name, and the lane one appends ", embedding_dim=8". The parameter order and text have to stay byte-for-byte the same. A test should compare both classes' __text_signature__ or inspect.signature: the parameter lists should match except for the trailing embedding_dim.